The test helpers always put the program on a 96 pixels-per-inch screen, and the program-windows fixture cannot take a window frame. Tests that need another text size or a frame therefore build screen overrides by hand or write their own window fixtures. The helpers should accept both the frame and the pixels per inch, so these tests can share one setup.

Right now useScreen takes a size and an optional frame but fixes pixelsPerInch at 96. ProgramWindows takes only a screen size and calls useScreen with that size alone. So the test for windows following the system text size fills in a ScreenMetrics at 144 pixels per inch itself and calls setOverride directly. The small-screen test keeps its own CreatedWindows struct because it needs the Frame margins. That struct duplicates what ProgramWindows already does, except the test resets the answers separately.

I'll give useScreen a trailing pixelsPerInch parameter with a default of 96, and give ProgramWindows both a frame and a pixelsPerInch parameter that it passes through. I'm using defaults instead of a new overload so existing callers keep compiling and behaving exactly as before. The header comments need updating to say the text size is now a choice. Once that's in, the 144-pixels-per-inch test can call useScreen directly, and the small-screen test can construct ProgramWindows with the 800×600 screen and Frame, so the hand-rolled fixture can go. The tests should then check concrete outer sizes and scroll ranges, which confirms the frame actually reaches the windows.